The window program accepts only a folder or video on its command line, while vireo-cli can already choose how pictures become 160 x 120 frames (stretch or crop) and sample a video at a given rate. Users who open a recording in the window should be able to pass --fit and --fps the same way. Both programs should accept the same values and refuse bad ones with the same wording.

In the CLI parser, parseFrameRate sits in the anonymous namespace. It reads a whole number or N/D and keeps it between 1/1000 and 1000. The --fit check is written inline in parseCommandLine: anything other than "stretch" or "crop" returns usageReason with the message "fit \"…\" is neither stretch nor crop", and otherwise sets options.conversion.fit. The window's startup code has no route to either rule. I could copy the checks into the Qt side, but then the accepted values and the messages would drift apart. So I move parseFrameRate out of the anonymous namespace and pull the fit check into a parseFit that returns Expected<Fit>. I declare both in the CLI header, next to the --fps description, which moves there from the comment beside parseFrameRate. parseCommandLine then calls parseFit and passes its error to usageError, so the CLI still refuses the same values with the same text.

On the window side, startup gains --fit and --fps options and a readConversion that builds a Conversion from them. frmMain, the tracker and the recording view now take a RecordingSource (a path plus a conversion). changeFolder keeps the current conversion when the user opens another folder. Tests should cover "crop" and "stretch", a refused value with its exact message, and the fact that both programs reject the same bad input.